Each fuzz seed-corpus writer carries its own copy of the same logic. Each one takes an output directory, writes each seed file there and counts how many it meant to write and how many it wrote. It then prints a summary and exits nonzero if any failed. The copies have already started to drift: one skips seeds that could not be built. I want that behaviour to live in one place, so every seed writer reports and fails the same way.

Today the camera list seed writer declares a directory string, an error string and two counters, n and wanted. A lambda put bumps wanted and calls ReplaceFile(JoinPath(dir, name), bytes, error), bumping n on success. At the end it prints "%d seeds written" and returns 0 only if n equals wanted, else 1. The GPL road and PTF writers repeat this almost word for word. The PTF one adds a check that the bytes are non-empty. The logic is repeated, so I will pull the logic into a small CSeedWriter in a fuzz/SeedWriter.h header. It is constructed from argv[1] and has a Put(name, bytes) method plus Finish(), which prints the summary and gives the exit code. Put also needs an optional third flag so that the PTF writer can count an unbuildable seed as wanted but not written, keeping its current behaviour.

In this file the change is mechanical. The cstdio and FileIO includes go, the put calls become seeds.Put, and the program returns seeds.Finish(). The argc check and its return of 2 stay as they are. Seed contents, including the cut file trimmed by seven bytes, do not change. Finish has to keep the same printed line and the same 0/1 exit codes, because build scripts probably rely on them. A test should check that all seeds written gives 0 and that a failed write or a false flag gives 1.